The fake Direct3D used in tests approves every render-target format in CheckDeviceFormat. The survey is about to measure each mode in extra render-target formats as well, so tests need to choose which formats the fake offers. By default it should offer none, so existing tests keep surveying back-buffer formats only.

Today the CheckDeviceFormat hook of FakeDirect3D only discriminates on depth/stencil usage, accepting D16, D24X8 and D24S8 and rejecting the rest. Every other usage falls through to D3D_OK. The survey planner is gaining a way to ask whether a mode can also render into other formats, which is probably answered through CheckDeviceFormat with D3DUSAGE_RENDERTARGET. If the fake says yes to everything, every existing survey test would suddenly plan extra modes and change its expectations. So I'm adding a renderTargetFormats vector on the fake, empty by default, and answering the render-target usage from it: D3D_OK if the format is listed, otherwise D3DERR_NOTAVAILABLE.

I'm checking depth/stencil before render target, so a depth query's result stays the same. Other usages still succeed. The header comment needs updating to describe this. The worker test helper should take a renderTargets list and set it on the fake. The new test should pin down that offering A16B16G16R16F doubles the planned modes, with each worker given both formats, and that results from before a crash still stand.